When the customer service sends a reply that contains line breaks, the window shows them as literal "\r" and "\n" marks on one run-on line. That is hard to read and looks broken. Replies should appear in the window with their real line breaks. This covers CR LF, a lone CR, LF, blank lines, and the vertical tab and form feed that some viewers also treat as breaks. The conversation log still has to keep each entry clearly one entry: only its first line should start at the margin, so no line of a reply can be mistaken for the start of a new entry.

Today `ServiceText` turns every CR into the two characters backslash and r, and every LF into backslash and n. A service reply therefore reaches `TxtInfo` as one line full of escape marks. The log gets `s.GmDisplayText` unchanged through `AppendTextFile`. That function splits on LF and writes each piece followed by CR LF, so any LF left in the display text becomes a new line of the log, starting at the margin. That is already true of the player's own echo: "客服已收到留言如下:\nhello" is logged as two lines that both start at the margin. The escaping keeps service replies to one log line, but it costs the window all readability.

I want to separate the two concerns. For the window, a reply's line breaks should simply be lines. I will write a `PlainLineBreaks` helper that first turns CR LF into LF and then maps any remaining CR, VT or FF to LF. Doing CR LF first matters: otherwise CR LF would become two breaks and add an empty line. `ServiceText` then becomes a call to that helper. For the log, the structure lives in a separate `GmLogEntry` step. It normalizes the breaks the same way, splits on LF, and puts a four-space continuation indent in front of every line after the first. `ShowGmPacket` passes the display text through it before `AppendTextFile`.

The code suggests two obvious alternatives. One is to keep escaping, which is exactly the readability problem. The other is to put the indenting into `AppendTextFile` itself. I would rather keep `AppendTextFile` a plain line writer that takes a maxBytes limit and rotates the file. How a GM entry is laid out is a separate decision and belongs beside the other GM text handling. The contract of `GmLogEntry` goes in the header comment: first line at the margin, every further line indented, whatever breaks the text holds.

Edge cases. A reply whose first line begins with whitespace, such as a tab before the service name, would leave its first line off the margin. It would then look like a continuation, and the entry would appear to have no start. So `GmLogEntry` strips leading whitespace from the first line only. The window keeps the tab, which is why the expected window text still begins with it. Empty lines inside a reply become a bare indent in the log, so they too start with a space. An empty text still splits into one element, so indexing the first line is safe. `QChar::isSpace` probably also catches wider Unicode spaces, which is fine here.

Other things move with this. The echo of the player's message now logs as "客服已收到留言如下:\r\n    hello\r\n", so the existing echo test needs that expectation. So does the end-to-end test that waits for "留言如下:\r\n    hello desk\r\n" in the log file. The old test that expected the escaped single line no longer describes the behaviour and has to go.

The new test should be parameterized over CR LF, a lone CR, LF with an empty line, VT and FF together, and an indented first line. For each case it should check the exact text the window appends and the exact log content. It should also check the invariant itself: among the log's non-empty lines, exactly one does not start with a space. Counting with `std::count_if` means the test file needs `<algorithm>`. A `PrintTo` and a name generator keep the case names readable in the output.